When a column holds integer keys that the list shows as words, such as a choice stored as a number but displayed as its label, sorting that column orders the rows by the hidden numbers and not by the words the user sees. The result looks scrambled: clicking the header gives neither alphabetical nor reverse-alphabetical order of the visible labels. Sorting should follow what the list shows, so that keyed columns sort by their displayed words, collated like any other text. This should work both for the primary sort column and for the tie-breaking columns.

Today sortCell turns each stored cell into a SortCell. An Integer cell always becomes a Number, built with wholeNumber from store.integer. A field can now carry keyTexts, a shared map from qint64 keys to QString labels, and Query::displayText already shows the label for an integer whose key is found in that map. The sort never looks at keyTexts, so its order and the displayed order differ.

My fix is to give sortCell the field's words. If an Integer cell's key has a non-empty word, the cell is returned as a Text cell. It then goes through the same TextKeys collation as real text. If the key is missing or its word is empty, the cell stays a Number. SortCell holds a string_view, while the labels are QStrings, so I need UTF-8 bytes that outlive the cells. I build an unordered_map from key to QByteArray once per column with keyWords. That way each distinct label is converted once and not once per row. Doing the conversion inside sortCell would either allocate per row or leave the view dangling.

Lifetime is the edge case here. In TieColumn the cells stay alive for the whole sort, and texts_ keeps collator keys built from them. So the map has to be a member. It is declared before cells_, though declaration order does not matter for this, because the constructor body, which fills cells_ from words_, runs only after all members are initialised. I note that the cells point into it. FirstColumn only uses the words inside its constructor, in add(), to compute keys. A local map looks enough there, but I should check that add does not keep the string_view itself, for example through bytes_, after the constructor returns. A field without keyTexts gets an empty map, and its behaviour is unchanged.

Tests should sort a keyed integer column and expect the rows in collated label order, both ascending and descending. They should do this when the column is the first sort key and when it only breaks ties. They should also check that an unmapped key, or one with an empty label, still sorts as a number beside the text cells, in whatever rank order Number holds against Text.